Correcting a depth or IR frame for lens distortion costs too much per frame. Every call rebuilds fill canvases, remaps, shrinks and crops, even though for a given lens record and image format each output sample always comes from the same input sample, or from a fixed fill value. I want the per-frame cost cut to roughly a single pass over the output, with output bit-for-bit identical to today's for depth and IR, full-sensor and cropped planes, and both lens models. Correcting a buffer in place, with the same pointer as input and output, must also give the correct result.

Today `createPrm` builds the float maps `mapX`/`mapY` and rounds them once into `mapFixed` for a faster nearest-neighbour remap. `judgeRoi` allocates `sensorIn`/`sensorOut` for cropped planes. It also allocates full `fillInvalid` and `fillZero` canvases and the `canvas`/`canvasOut` work buffers of the table model. Each frame then goes through `executeNormal`, `executeRoi` or `remapTable`, which copy the plane into a canvas, remap it, and shrink and crop the result. Since every step only selects samples, the mapping from output position to source is fixed once the lens record and format are known. Redoing it per frame is wasted work.

So I will run the whole path once, in `judgeRoi`, on an image whose samples are their own indices. The result is a flat table holding one source index per output sample. The two non-sample cases get codes. `kFillCode` (-1) marks places where the canvas has no sensor sample; there the depth plane writes 0xFFFF and the IR plane writes 0, as today's fill canvases do. `kZeroCode` (-2) marks places beyond the canvas, where the remap writes its border 0. Each frame is then one gather. Speeding up the remap alone, for example by keeping `mapFixed`, would still leave the canvas copies, shrink and crop on every frame. The table folds all of them into one step. The index image must pass through every step exactly as a plane does. Any step that interpolates, or a type that cannot hold indices up to the plane size, would break this, so I have to check that for each operation I reuse.

With the table in place, `mapFixed` and all the canvases go away. `fitsSensor` no longer looks at `sensorIn`. It checks `mapX` and the pixel count, then checks that crop offset plus width and height lie within `sens_w`/`sens_h`, using offsets of 0 when there is no ROI. The table is cleared whenever no plane can be corrected: a format without pixels, a plane that does not fit, or a failed map build in `setLensPrm`. That keeps `execute` refusing in those cases. A gather that writes into its own input would read samples it has already overwritten. So when input and output overlap, I copy the input into a scratch buffer first.

Tests should compare the new output with the reference outputs the existing tests already expect, for depth and IR, cropped and full planes, and the table model. That includes the 0xFFFF versus 0 fill values and the border zeros. One test should also correct a buffer in place and expect the same result.